The parameter command processor's locking rules exist only as comments ("Channel lock held", "Guarded by the channel lock"), so nothing checks them. A call made without the lock, or made while already holding it, goes unnoticed until it races or deadlocks. We want these rules stated in a form the compiler's thread-safety analysis can verify, matching the other command processors.

Today ParamCmdProc relies on comments. expected_ and reply_ are marked as guarded by the channel lock. setUpChannel, tearDownChannel, dispatch and emptyReply run with it held. The comment on send says the channel lock is held, but the new comment says send takes the lock itself, so the old comment is probably wrong. The base class CmdProcBase now hands out channelMutex() as a plat::Mutex with RETURN_CAPABILITY, and its own setUpChannel and tearDownChannel carry REQUIRES. That lets each derived class express its rules through channelMutex() even though channelMutex_ is private to the base.

I mark the overrides REQUIRES(channelMutex()) so they agree with the base. dispatch and emptyReply get the same annotation. The two members become GUARDED_BY(channelMutex()). send becomes EXCLUDES(channelMutex()), so a caller that already holds the lock is flagged instead of deadlocking, and I fix its comment to match. The header probably still needs plat/threadsafety.h included, unless it arrives through ChannelHandler.h; that needs a look. The .cpp also needs checking: if the lock in send is taken through std::lock_guard on std::mutex, the analysis won't see it, so it should probably use the plat lock types as the other processors do. There is no runtime behaviour to test. The check is that a build with -Wthread-safety turned into an error produces no warnings for this class.